When an operator saves a probe calibration and the settings file cannot be written, for example because its location is read-only or invalid, nothing tells them. The calibration looks stored but is lost. The save should report which probe failed and where it was supposed to go, and the dialog should keep working.

Right now CalibrationDialog::save calls m_store.saveProbe(selectedProbe(), m_state) and ignores the outcome, because saveProbe returns void. It writes the four keys (offset, slope, serial, date) with m_settings.setText and discards whatever those calls report. So a failed write is silent. The dialog has no way to show an operator-facing message either, since it only holds the state and the store. I'll make saveProbe return a bool that ANDs together all four setText results, so one failed key counts as a failed save. I'll also add a location() accessor that returns the settings file name, so the message can say where the data was meant to go. I'm not opening a QMessageBox directly. Instead the dialog takes an OperatorDialogs reference through its constructor, which tests can script.

Every construction site of CalibrationDialog now has to pass the dialogs object, and those still need checking. The message is "The calibration of probe %1 could not be saved to %2.", with the path run through QDir::toNativeSeparators. A test should build the store on an unwritable path such as /dev/null/settings.ini and click the save button, which has the object name Command1. It should check that exactly that text was reported for probe 1, and that the state still holds offset1 at 2.5777, so the dialog itself still works.